Generated C string literals currently emit the byte '@' as itself. A data sequence such as "@!" can then appear verbatim in generated source, and the next build may mistake it for one of its marker comments. Data bytes should never be able to form such a marker.

Right now `CLiteralTexts` builds a 256-entry table giving each byte's text inside a C string literal. Printable ASCII from 0x20 up to but not including 0x7f becomes itself. The exceptions are the quote, the backslash, and the question mark, which is excluded so no trigraph can form. Every other byte becomes a three-digit octal escape. An '@' followed by '!' in the data therefore lands literally in the output. Whatever scans the generated file for "@!" markers on the next build probably cannot tell data from markers.

The simplest fix is to take '@' out of the printable range in the same condition. It then gets the fixed-width octal escape like the other excluded bytes, so no following digit can be read into it. I could escape only '@' followed by '!', but that makes a byte's text depend on its neighbour and would break this per-byte table. Escaping every '@' costs a few bytes and keeps it simple. I also update the comment to give the reason. A test should check that '@' maps to a four-character octal text and that no literal built from data containing "@!" contains '@' at all. `CArrayText` probably needs a look for the same issue.